When the mail settings can't be saved, the settings dialog only says "The settings could not be saved" and gives no cause. One common cause is another copy of the program holding the settings file locked. The player should be told why the save failed, so they know whether to wait, retry or fix something.

Today saveMailSettings calls platform::updateSettings, which returns a platform::SaveResult. It then throws the detail away by casting it to bool. MailSettingsDialog::accept can only tell that the save failed, so it shows a fixed message. I'll have saveMailSettings return the SaveResult itself and update the header comment to match. It stays truthy on success, so callers that test it, like the test's ASSERT_TRUE(saveMailSettings(kGood)), still compile. In accept I'll append platform::whyNotSaved(saved) to the existing sentence, which needs the settings_store header. I prefer passing the result through to adding a second out-parameter or a separate "last error" query. It keeps a single source of truth and costs callers nothing.

The test should hold a FileLock on the settings file under a short ScopedLockWait, then press Ok. It should check that the dialog stays open, that the problem label mentions another copy, and that nothing was written. A second Ok, after the lock is released, should save and accept.